During a live show the performer wants a performance lock: when it is on, only the transport keeps responding. Right now the "O" key still toggles looping, and Ctrl+T still taps the tempo in the song editor. A stray keypress can change the show in mid-performance. While locked, both should be refused with "Unlock first", and both should work as before once the show is unlocked.

In MainTimerLogic::keyPressed, a bare "O" (no modifier) calls RaTracks::toggleLooping and returns true. Ctrl+T calls views.tapTempo when the song editor is visible and returns false. Neither checks the lock. Space, Escape and learnt keys are transport and should keep acting. So I want a narrow guard on just these two branches, not a blanket check at the top of keyPressed. I'll ask performanceLock().allowsEditing() before acting, which means including ui/PerformanceLock.h. Presumably allowsEditing is also what fires onRefused with "Unlock first". "O" still returns true, so the key counts as handled even when refused. For Ctrl+T I add allowsEditing last in the condition, so the refusal only comes up when a tap would otherwise happen.

The test locks, then walks through the steps. Space plays, a second Space brings up the prompt, and a third Space stops. The footswitch, Next/Previous, learnt keys and Escape all act without a refusal. "O" and Ctrl+T each give exactly one refusal and leave looping and taps unchanged. After unlocking, "O" loops again.